Block tiles are always composed at the size stored in the session's layout. That ties the tile builder to the current window layout, so tiles can't be built for any other cell size. Callers should be able to say what cell size they want, with the same output as today.

Right now BuildBlockTiles reads its cell size from session.layout.BlockSize. From that it sizes the mask, the decorations (decoHeight is bs * 21 / 50) and each player's eight tiles. The header comment says picBlocks must be 8 x BS wide and at least (TilePlayerRows + 1) x BS high, but BS only means something through the layout. So the function quietly depends on the layout being calculated first, and it can't be used for any other size. BuildFixedBlocks in the same header already takes blockSize as an argument. I'll give BuildBlockTiles an explicit int bs the same way, and fix the comment so it states the width and height requirements in terms of bs.

Callers now have to pass a size, and every call site still needs checking. Where they used the layout value before, passing session.layout.BlockSize keeps the output the same. While in this code I'm also comparing GameState against GameState::Title rather than 0. A test should build tiles at some bs and check that each cell falls at multiples of that bs, independent of the layout's block size.